When the form is narrowed so a field's text is cut short, the test only checks the field's text string and that it reports itself elided. It never checks that the field actually paints any text. A field that draws blank while elided would still pass. The test should catch that.

Right now the test narrows the form and checks that `sizeHint().width()` matches. It then checks that `field->text()` starts with the name followed by ": 1 line" and that `isElided(field)` holds. Last, it sends a `QHelpEvent` and checks that the tooltip starts with the full text and a blank line. None of these looks at what is drawn on screen. A field could hold the right string and flag itself elided while drawing nothing, and every assertion would still pass. The painting path for the elided case still needs a look to see whether it can end up blank.

I'd rather test what is rendered. I'll `grab()` the field into a `QImage`, collect every pixel into a `QSet<QRgb>`, and require more than 8 distinct colours. The frame and background contribute only a few; drawn glyphs, probably anti-aliased, add many more. Checking for one specific text colour would break across styles and palettes, and a count avoids that. The threshold probably assumes anti-aliased fonts, so I'll report the count through `QVERIFY2` to make a failure readable. The test also needs the `QImage` and `QSet` includes.